When a mix is waiting to start its incoming deck, it treats any deck that is "settling" as not back yet, and it does this even when no new output has come since the mix began. A deck can then hold a mix's start open with no output change to explain it. The hold should apply only after the output was actually replaced during the mix, or when the mixer carries a start over to the new output. Otherwise a late or unstartable deck should be judged as usual.

Today stepStarting returns early, and clears overdueSince_, whenever the incoming deck is loading or either deck reports settling(). Settling means a deck is between two states: a buffer not yet taken, or a voice that has not rendered since a new output came. That is only expected after a restart. On an unchanged output the same check can keep a start pending and stop the overdue clock from ever running, so the mix never gets judged late or unable to start. I want to tell whether the output changed. I'll record the mixer's params in mix() as a weak_ptr, startedOn_, because I only compare identity and don't want to keep the old cells alive. In stepStarting I compare startedOn_.lock() against mixer.params(). A carried aligned start or a carried drop also counts as a new output, so I compute `carried` before the early return and reuse it below. Loading still holds unconditionally.

In the header I forward-declare MixerParams and add the member. A handOver command now carries its position and playing state, and asked() reads them. That probably keeps a handed-over voice's reading correct while it settles. Tests should cover three cases. First, a settling deck on the original output no longer suppresses the overdue path. Second, after an output replacement mid-mix the start still waits. Third, a carried start waits even though the params compare equal.